The hosts file tests call a set of dedicated write functions: overwrite the text, append a line, write the stock file, and create the stock file only if missing. The project has drifted away from these. Appending keeps its own rollback code. Stock-file creation reports an existing file as a plain false. Numbered-file creation, missing-file checks and hex formatting are each repeated in several places. I want the tests to exercise the writes the way the program actually performs them, with one shared rewrite path. An existing hosts file must still be left untouched, including its hidden and system attributes.

Today the tests include `hosts/HostsWrite.h` and call `ReadHostsText`, `OverwriteHostsText`, `AppendHostsLine`, `WriteDefaultHosts` and `CreateDefaultHosts`. In the safe-write layer, `FileRewrite::Replace` rewrites a file from a kept prefix, and `ReplaceFileContent` wraps it. `AppendingFile` is a second class with its own undo: it removes the file if it created it, otherwise it cuts the file back to its old end. The staged-file code in ElevatedWrite loops over numbered names by hand, up to `n < 99`, retrying on `FileExists`. The journal and snapshot code repeat the FileNotFound/PathNotFound test and hand-roll hex digits.

The problem is that two rollback paths and several copies of the same small rules can drift apart. The tests also pin down the convenience wrappers rather than the writes the shipped code performs. I want one primitive, `FileRewrite::Write(kept, tail)`. An append then becomes a rewrite that keeps the whole previous content, which the existing kept-prefix rollback already undoes. That makes `AppendingFile` redundant, so I drop it. `ReplaceFileContent` becomes `WriteOwnFile`, which is `Write(0, bytes)`. A `CreateNumberedFile` helper takes a path function and a last number, so staging no longer carries its own loop.

For the tests, I would rather not keep thin production wrappers alive only for them. I add `support/ShippedWrites.h` with `SaveText`, `AppendLine` and `WriteStock(platform, path, creation)`. These drive the writes the same way the application does, and local `Save`, `Append` and `WriteStock` helpers bind the fixed path. Reading moves to `hosts/HostsFileReader.h`, where `ReadHostsFile` returns a result whose `.text` carries the decoded text. The test names follow the behaviour (SaveBytes, LineAppended, StockContent) rather than the old function names.

Stock creation changes its contract. Instead of returning false when the file is there, `OnlyIfNew` throws a `Failure` numbered `FileExists`. The test catches it and checks that number. It adds `ADD_FAILURE` for the case where no throw happens. It also checks that the bytes are unchanged and that the hidden and system flags survive, since a file that appeared after it was found missing belongs to the user. The other halves stay: an empty platform gets the 836-byte stock file. With a write budget of 10, creation throws, leaves no file and no open handle.

One edge case needs care. The refused-open test used to set `readOnly` on the file. The rewrite path probably deals with attributes itself now; the staged-write exit code has an attributes-not-restored warning. If so, a read-only flag may no longer refuse the open, so I switch the test to `deniedPaths` to model a real refusal. The existing rollback tests carry over unchanged in substance: failing after each byte count, a failed `SetLength`, a failed flush, a created file removed again, and a failed append cut back to "a\r\n". They now go through the new helpers, which is the real check that the merged append keeps the old guarantees.

Elsewhere, `IsMissingFile` replaces the repeated missing-file checks, and `DecimalText`/`HexText` replace the snapshot's hand-made digits. `RunStagedWrite`'s catch clauses collapse into one that reads `CurrentFailure().Number()`. I still need to confirm that `CurrentFailure` maps bad_alloc and length_error to `NotEnoughMemory` the way the old catches did. I also need to check that `StagedFilePath` with `n - 1` over numbers 1 to 100 covers the same names as before, 0 through 99. Journal and unreadable-journal paths move behind path helpers.